The device server relies on the runtime directory's 0600-style permissions to keep other users away from its device sockets, and nothing checks that the peer-credential check would refuse them if those permissions were ever loosened. I want a test proving that a client running as a different user who can reach and connect to the socket is still turned away. It should get a single reply header carrying the create's denial status, then be hung up on, with no request reaching the driver. Without this, the second line of defence could quietly regress.

The existing transport tests talk to the server as the same user that runs it, so they only cover the accepted path. The file system normally stops other users before they ever reach the socket, which means the credential check the server makes on each connection never gets exercised on its own. To test it in isolation I have to deliberately open the way: chmod the runtime directory to 0711 and the socket from DeviceSocketPath to 0666. Then a refusal can only come from the credential check.

Running as another user needs root, so the test skips unless geteuid is 0. It looks up "nobody" and falls back to 65534. A forked child drops to that uid and gid and connects. Forking from a gtest process means the child should stick to async-signal-safe calls and report through _exit codes, distinct for setuid failure, connect failure and a wrong reply. I build the sockaddr_un in the parent before the fork for the same reason. The child reads until EOF and expects exactly kReplyHeaderBytes, with bytes 8 to 11 holding 0x22, 0, 0, 0xC0. That is probably the status field, read little-endian, with the create's denial status. The server's hang-up is what ends the read loop. If the server instead served the client, the connection would stay open, so SO_RCVTIMEO of 10 seconds makes the child give up and fail instead of hanging the suite.

In the parent I wait for the child, assert a normal exit with status 0, then call WaitUntilNoConnections so the server has finished with the connection. Finally I check that DriverLog is empty, which pins down that the refused client caused no driver call at all. Whether the server currently answers a refused connection this way, or needs changing to match, still needs a look.